The jog dial on the teach pendant form can only be turned by dragging it with the mouse. Keys and scripts, which drive the other pendant keys, have no way to step it. The dial should turn by one step on a key or script input, raising Change as a drag does. Mouse input should keep its current behaviour, including how errors are reported.

Today clsJogDial handles its box's mouse events inside eventFilter. It sets a handler name, converts the pixel position to twips and calls picFrame_MouseDown, picFrame_MouseMove or picFrame_MouseUp. A ProvError is reported through debugPrint as the handler name followed by " of Class Module clsJogDial". Nothing outside the filter can feed it a pointer event, and nothing can turn it without a drag. The form is moving to declaring KeyControls with pointer and jog callbacks in place of its own eventFilter, and the form header drops its eventFilter override. So the dial needs a public mouse entry point. I pull the dispatch and the error reporting into handleMouse, and both eventFilter and the form's pointer callback call it. While the box is disabled, eventFilter still swallows its mouse events without handling them.

For keys I add turnBy(value). It subtracts value from m_currentAngle and wraps the result into the range above -180 and up to 180. It sets m_previousAngle to the same angle so the next drag does not register a jump. It then repaints and emits Change(value). The form passes direction times AngleStep()+5. A test should pin the wrap at the ±180 boundary, the value Change carries, and the debug text each handler gives on error.